The analyser engine misbehaves on long unattended runs. Its running sample count overflows after about ten days at 2400 samples a second, and the pulse on and off counts can wrap round to zero on weeks-long tests with no time limit. A pulse that the MaxOn limit ends is not marked as cut short. Demo playback must never talk to the COM or USB analyser, whatever source is configured. The detection rules (thresholds, pulse end, "?" mark, under-range) need tests at their exact boundaries, and so does stopping or over-ranging a test, so that a later refactor cannot shift them.

The engine counts samples in a 32-bit signed SamplesTaken and keeps TriggerSample in 32 bits as well. A pulse's start time comes from these counters, and so does the sample figure on the status panel. At 2400 samples a second, 31 bits fill in about ten days. I am widening both to 64 bits. OnSamples and OffSamples stay unsigned 32-bit but stop at UINT32_MAX instead of wrapping round to zero. Widening those two as well is possible, but they feed the period display and the time bar, and a capped value reads sensibly. A wrap to zero would look like a fresh pulse. The benchmark reads SamplesTaken into a local, so that local has to become 64-bit too.

To test this I set SamplesTaken to INT32_MAX - 301 and run a pulse across the 2^31 boundary. Its start seconds must equal (INT32_MAX - 201) / 2400, and the panel must show 894784.9108 on the next tick. For saturation I remove both limits and put OffSamples and OnSamples 100 below the maximum. Each must then hold at UINT32_MAX, the time bar must reach 100, and the pulse seconds, computed from a 32-bit float period, must read 1789569.7496. The reported pulse must carry UINT32_MAX - 10 on-samples.

A pulse ended by MaxOn is a different result from one that ended by itself, so PulseResult gets a cutShort flag and reportPulse takes it. The old MaxOn test only checked PulseAmps to within 0.5 A. I would rather pin the exact readings: 2876 on-samples, 612.9 A and 1.1983 s, with no off-delay correction because the pulse never ended. A separate test sets each limit to zero in turn. With MaxOnTime at zero, a 2 s pulse must not end the test, and the off limit must still end it afterwards without marking cutShort. With MaxOffTime at zero, a 5 s off period must leave the test running.

The detection rules are easiest to pin with parameterised tests at the boundaries. The on threshold is strict: 40 counts does not switch on in test mode 0 and 41 or -41 does, while mode 1 uses 100 and 101. The pulse ends strictly below the larger of OffThresh (20) and peak / 8. The "?" mark applies above 1.2 x the largest 20-sample RMS block; the cases are 10 and 18 samples marked, 19 and 240 not, and the flag in the pulse record must agree with the text. Under-range applies below 0.3 x full scale on ranges 2 to 8 only. One more test pins that the pulse sum holds exactly the four samples before the trigger: the comment gives the readings with one sample too many and one too few, 32.1 A and 30.4 A, and the right one is 31.4 A.

Stopping needs care. Stopping during a pulse finishes it. I lengthen that pulse to 960 samples and check the readings the next tick shows instead of a loose PulseAmps bound. Stopping in the off period must keep the last pulse on screen and show "Test Stopped" with the RESET button. An over-range after the test has ended should set EndReason 3 and "Test Over" without a second "Test End" debug line and without touching the shown pulse. To count those lines I add a helper that strips the number and time stamp from each debug line.

The demo test now loops over the COM, USB and no-source settings, since a waveform file on the command line keeps the configured source. SetRange and Start must send nothing to either link, and the selected source on the display must read 3. Separately, loadDemo should clear the slots after the copied samples, so that a shorter file never plays the tail of an earlier, longer one. I am also renaming m and k to m_ctx and m_settings for readability.